Pressing Ctrl+C while a run is writing its copy removes the temporary file, but the process can then hang instead of exiting. On Wine it also exits with status 0, which looks like success. An interrupted run should always end promptly with the usual Ctrl+C exit status.

Today `remove_temporary_on_interruption` takes `temporary_lock` and deletes the pending temporary file. It keeps the lock so the run cannot publish the copy, then returns FALSE so the system's default handler ends the process. That handler goes through an orderly exit, and the libraries' clean-up can wait on a lock that the run's thread holds. The run's thread is stopped wherever it happens to be, so such a wait may never finish, and the process hangs. Wine's default handler also reports 0 rather than STATUS_CONTROL_C_EXIT.

Releasing the lock and still returning FALSE does not help: the problem is the orderly exit itself, not our lock. So I end the process in the handler with `TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT)` once the file is gone. This skips clean-up and gives the expected status everywhere. I return TRUE only for form, since the call does not come back. Clearing `temporary_to_remove` becomes pointless.

Anything else that relied on the orderly exit after Ctrl+C probably needs a look. A test should interrupt a run mid-write and check three things: the temporary file is gone, the destination is not published, and the exit code is STATUS_CONTROL_C_EXIT without a hang.